Two test files each carry their own identical helper that runs an action and returns the text of the database error it raises, or a placeholder when none is raised. Keep one shared copy in the common test support header so the tests cannot drift apart.

Two test translation units each define the same function in an anonymous namespace. It takes a std::function, calls it, catches orvek3::DatabaseError and returns what(), or "<no error>" if nothing is thrown. Any change to the wording or the caught type would have to be made twice. The shared header already gives the tests ProgramFolder, DriverPath and TempFolder in kalmetra_test, so the helper belongs there too, as an inline function like its neighbours. The header must include <functional>. It probably already sees orvek3::DatabaseError through sql3_defs.h, but that still needs a check. The helper has to name the type with its orvek3 qualifier, because the header does not pull in the namespace the way the tests do.

Each test file then drops its local copy and adds a using declaration for kalmetra_test::ErrorOf next to the existing ones. The behaviour must stay the same. Only DatabaseError is caught, and any other exception still propagates so a test fails loudly. The existing assertions on the returned text act as the test. They should pass unchanged in both files, which shows the shared helper returns the same strings as the old copies.